The chart command of qiheng-spc-cli can only read measurements from a CSV file or from standard input. Users want to chart an item's data straight from a database, given as a path or URL plus an item code. The usage line should show this third input form.

Right now, when chart is run with a type but no input, it exits with status 2 and prints a one-line usage message. That message lists only "FILE.csv|-" as the input, because the command reads samples from a file or from stdin and nothing else. I am adding a third source: a database selected by path or URL, with an item code that picks which characteristic to pull. The usage text has to show the new form, "--db PATH|URL --item CCODE", after the existing file and stdin choices. I keep the old ones in the same order so the message still reads as one line and the Chinese wording around it stays the same.

The existing case in BadInputGivesOneLineAndItsStatus checks this exact string, so I update that expectation. Its status stays 2. The other cases, such as "选项--type缺少取值" and the unknown-option message, do not change.

The option parser and the help output probably need the same wording, and I still need to check them. New tests should also cover the edge cases: --db given without --item, --item given without --db, and --db combined with a file argument. Each of these should fail the same way, with one line and status 2.